The header sort-indicator test is weaker than it looks. Its last check, that New, paste, Open and editing a check's cell leave the indicator where it was, expects column 0 ascending. That is probably what a reset would also show, so a reset could pass unnoticed. Its row-order checks are also hung on column 2, which has no clear tie to addresses. The test should fail whenever the indicator is lost.

Today the test clicks column 2 twice, then checks that the first row's address is "c:1" as if that came from column 2's descending order. Next it shows that column 3, "Ping", always sorts ascending. It ends on column 0 ascending with "a:1" on top. The state after all the later steps (New via "NewF11", paste, Open via "Openfromfile1", setting kWCell to "+") is then checked once, against column 0 ascending. Column 0 ascending is the most likely default state, so a header that resets itself after those actions would still pass.

I want to reorder the clicks. Column 0, probably the address column, goes first. One click should show ascending with "a:1" at row 0, and a second click descending with "c:1", so both row checks rest on the column they describe. The "Ping" pair on column 3 stays as it is. The sequence then finishes on column 2 ascending, and the final check after New, paste, Open and the cell edit expects column 2 ascending. That state differs from any plausible default, so the check really pins that those actions leave the indicator alone. The existing comment that the sorting itself is the table's still fits the "c:1" check.